When an IFC file holds two storeys with the same name, the importer treats them as one storey. Both end up sharing a single work file, so the second storey's contents are mixed into the first and only one file is attached. Storeys with the same name are legitimate in real files, for example two storeys both called "Attic" at different elevations. Each storey in a file should get its own work file, and both should keep their shared name. Looking up a storey again should return that storey's own record.

Today the storey tree is keyed only on the storey name. CompareStoreyNames compares the name lists and treats a missing name as equal. VNIfcStoreyTree_find searches by name alone, and VNIfcImporter_getStoreyFile returns the existing record whenever the name matches. So the second "Attic" finds the first record and never gets its own file. The name by itself cannot tell apart two storeys that share it. What does distinguish them is the storey's instance number in the file, which the model can probably supply per iterator through something like VNTarquenModel_getStoreyNumber. That still needs a check.

I'll add an int32_t storeyNumber to VNIfcStoreyRecord, with 0 meaning unknown. The comparator will take whole records: it orders by name when both names are present, then by number. Because the key is now the record, the tree's key offset becomes 0, and find builds a probe record. Other keys suggest themselves, such as elevation or a name with a suffix appended. Elevation is not unique and is a double. A suffix would change the name the storey keeps, which the task forbids.

Giving the number a default of 0 on find and getStoreyFile keeps existing callers working the old way. Both call sites in the importer need the number: StoreyModel, and the ignoreStorey path in importObject. Otherwise the tree would hold records under number 0 that lookups carrying a real number never find. Work file names stay "<active>_<storey>_<n>.plx", and createWorkFile already picks n per file.

The fixture helper needs a number parameter. The new test should make two "Level 1" storeys numbered 41 and 42. It should check that they are distinct records with files _1 and _2, that both keep the name, that repeat lookups return each storey's own record, that the tree count is 2, and that both files are attached after closing. An end-to-end test with two "Attic" storeys should confirm that both land on Attic and that two attic files exist.